The detection editor's picture grab breaks across a re-login. The grab buffer lives for the whole application, but the semaphore that signals "grab done" is torn down and recreated with the session's other semaphores. An editor that is waiting for a picture when the user logs out and back in is left waiting on a handle that is closed and replaced, so it never gets its picture. The grab hand-off should outlive sessions like its buffer does, so a waiting editor simply receives the next session's picture.

Today `AllocateSystemBuffer` allocates `lp_GrabBuffer` and `FreeSystemBuffer` frees it, so the buffer has system lifetime. `h_GrabDoneSem` is created in `InitialSemaphore` and closed in `FreeSemaphore`, next to the packet and decode semaphores. Those two functions probably run once per login session. So on every re-login the done semaphore is closed and a new handle is stored in the member, while any editor thread already blocked on it keeps the old, now closed, handle. The buffer and its signal have different lifetimes, and that mismatch is the bug.

I want the two halves of the hand-off to share one lifetime. I'll create the semaphore in `AllocateSystemBuffer` right after the grab buffer, and close it in `FreeSystemBuffer` right after the buffer is freed. I'll also take it out of the per-session pair entirely. Keeping it in `InitialSemaphore` behind a "create only if missing" check would still leave `FreeSemaphore` closing it, so it has to leave both. The creation is guarded by `h_GrabDoneSem.load() == 0` so that a repeated allocation call doesn't leak or swap the handle. A creation failure feeds into `ok`, so `AllocateSystemBuffer` returns 0 just as it does when a buffer allocation fails. A comment will record that the hand-off is shared by every session, so nobody moves it back.

The semaphore now keeps its count across sessions, with a maximum of 1. A release left over from a grab late in one session may therefore still be pending when the next session starts. The code that releases and waits on `h_GrabDoneSem` needs a look to confirm it copes with that. A test should start a grab wait, log out and back in, and check three things: the handle value is the same before and after the `FreeSemaphore`/`InitialSemaphore` cycle, the wait completes with the next session's picture, and the handle is closed and zeroed only by `FreeSystemBuffer`.